The parameterized test that checks that no record written during a transfer counts as an omission assumes every simulated logger reports its serial as 1234 + 65536. That holds only for firmware 1.20 and later. For rows with older firmware, the test looks up the wrong sensor and then indexes the registry with a bad result. The test should cover every firmware row correctly and fail cleanly when the site is not found.

Right now the test sets `serial` to 1234 + 65536 for every row, then uses `FindSensorSite` on the current sensor registry and casts the result straight to `std::size_t` to index `sites`. The sensor ID only gains the 65536 offset from firmware 1.20 on. So for rows where `row.firmware` is below 120, the serial the logger reports is plain 1234. The lookup then probably fails, and the returned value, perhaps negative or zero, becomes an out-of-range or wrong index instead of a clear failure. I'll make the serial depend on `row.firmware >= 120` and add a comment explaining the offset so the rule is visible where it is applied.

I also want to hold the lookup result in an `std::int16_t`, matching what `FindSensorSite` appears to return, and assert it is greater than zero before indexing. That turns a missing site into a readable test failure rather than undefined access. It assumes index 0 is not a valid match, which fits the naming branch that copies `sites[0]` as a template. I still need to confirm that `FindSensorSite` really reserves 0 for "not found". With this in place, both old-firmware and new-firmware rows should resolve to the registered site before `ExpectTheLoggersRecords` compares the records.